The card art is drawn only at the classic 71 x 96 size, so on high-density screens the table shows blurry, upscaled cards. We want the generator to draw every member and picture sharply at a chosen scale. It should also offer an optional face style with large corner indices and four suit colours. Contact sheets and coordinates must stay consistent in card pixels.

Today every drawing function works in output pixels that equal card pixels. ClearPicture allocates Width x Height, DrawTitle sizes its image at 90 x 453 and measures from picture.width(), and masks and stamps assume one pixel per card pixel. The control's surface has no idea of device pixel ratio, so it can only stretch what it gets. I'll add a settings scope, TDrawSettings, in raster.h. Designs stay laid out in card pixels, and painters scale by OutputScale(), which keeps every existing coordinate valid. That beats rewriting each design per size. In this header I mostly document the scale: every picture follows DrawSettings, the contact sheet is drawn at the members' scale, and ContactSheetCard returns card pixels.

The large-index style needs the index's place exposed as CornerIndexArea. Courts can then lay a white plate under it, because the big index reaches into the picture. StampBothWays puts that plate in the rotated corner too. One edge case: the plate's mask must be the area times the scale, and the area is grown by one pixel. Tests should check that images come out exactly N times the card size at scale N. They should also check that scale 1 without the face style stays the same as before.